When a sound device disappears partway through a recording (for example, a headset is unplugged or the output device is switched off), the recording goes on, and that source's sound continues as silence up to the stop. Nothing in the saved file explains this. Someone listening later hears the sound cut out and cannot tell whether nobody spoke, something broke, or the device went away. The file's description of its sound source, and the description of each track, should say when a device went away and that its sound is silence from that point on.

Right now soundSourceName names the source in three ways. It returns "none" when no chunks were recorded. With more than one track it returns a fixed mixed label. Otherwise it picks "what the computer played" or "capture device", and when both were asked for it notes the one that could not be opened. provenanceRecord builds one entry per track with a fixed device description. Neither function knows about a source that opened fine and then lost its device. The capture side now marks such a source as `lost` on its SoundInput and fills the remainder with silence, and DirectSoundCapture exposes this through sourceLost. That call only answers true for a source that was ready, so it never overlaps the "could not be opened" wording.

I will make the text additions here instead of adding a new provenance field. The existing strings already act as the human-readable explanation, and the track entries already carry a free-form device description, so a suffix fits without changing the record layout. In the mixed case, either source or both can be lost, so I check each one separately and append a clause naming the device that went away. In the single-source case I check whichever source was picked. Wherever the lost note and the could-not-be-opened note both apply, the lost note comes first. For tracks, I key the check on trackSource(t), so each track reports only its own device.

Tests should pin down four things. First, a single capture source that is lost gets the suffix. Second, the mixed label names only the device that was lost. Third, both clauses appear when both devices are lost. Fourth, a source that never opened never gets the lost wording.